A saved project can hold stray or damaged elements in the plug-in's XML state, and loading handles them badly. An element whose tag is not PARAM but whose id names a parameter, such as one bit-flipped into "TARAM", still sets that parameter. A PARAM nested inside some other element goes back out on the next save with its stale value next to the live one. Duplicate PARAMs also survive. Only top-level PARAM elements should set parameters, and the last one should win when there are several, as it does today. Each save should hold exactly one PARAM per parameter, carrying its live value. Elements that name no parameter should be kept as they came.

When a chunk loads, the framework walks the top-level children of the state tree and takes a value from any child whose id names a parameter, whatever its tag. So a single flipped bit that turns a PARAM into a TARAM still sets Speed. Anything nested deeper is left alone on load, but it stays in the tree. On the next save it goes out again with its old value beside the real top-level PARAM. Duplicate top-level PARAMs are also kept and saved. The framework ends on the last of them, but the saved file still carries both.

I want the tree cleaned before it is used. Walking the top-level children from the end, a child that names a parameter is removed if it is not a PARAM or if its id was already seen. Going backwards means the last PARAM for an id is the one kept, which matches the framework's existing last-wins behaviour. Then, inside every child that stays, any descendant naming a parameter is dropped, recursively. Nothing else is touched, so foreign elements and unknown ids like "mystery" pass through. "Names a parameter" simply means the state knows a parameter with that id.

I could reject the whole chunk when it looks odd, or rewrite stray elements into proper PARAMs. Rejecting throws away a mostly good project over one bit. Promoting a TARAM or a nested PARAM guesses at intent, and a damaged element is not evidence of a value. Dropping only what names a parameter in the wrong place keeps everything else. A parameter whose PARAM was lost then keeps its current value. I expect that comes from the existing keepCurrentValuesWhereTheChunkHasNone path, but I still need to check that it runs after the pruning.

There are a few edge cases. A nested PARAM inside an "Extra" element should leave Extra in place with its attributes but no child, so the save holds `<Extra note="x"/>`. A PARAM for Dry/Wet inserted right after the root tag comes before the original one. The original, set to 70, is last and must win, and only it may be saved. A foreign subtree with its own children must come back byte-for-byte in the saved text.

The test builds a source plugin with Speed at 0.9 and Pre Gain at 0.75 and saves its chunk. It then loads edited variants into a target, resetting Speed to 0.5 before each load. With the flipped tag, Speed stays at 0.5 while Pre Gain loads. With the nested PARAM, Speed loads at 0.9 and Pre Gain is not overwritten by the nested -30. After each load, a helper reparses the next save through the chunk text utilities. It checks that every known parameter has exactly one depth-1 PARAM and no other element carrying its id. It also checks that the saved value matches the live normalised value mapped onto the parameter's range, within a small fraction of that range. That needs a table of ids, titles and ranges, plus ChunkText.h and cmath in the test file.

The helper is the part that pins down "saved once, as it is". A test that only checked loaded values would miss a stale nested copy lying in the save. The foreign-element case guards the other direction: the cleanup must not become a general scrub of unknown content.